In the image export size-reduction box, typing into the edit makes the position read as -1 (a typed value). If the user then picks the entry the list already shows, it stays "typed". Choosing a list entry should always select it again, even the current one.

Right now MainPanel sets sizeRedTyped when the line edit emits textEdited and clears it only on currentIndexChanged. sizeReductionPosition then probably reports -1 while the flag is set. The gap is that picking the entry whose index equals currentIndex never fires currentIndexChanged. The flag stays set, so the user's explicit choice is ignored. QComboBox::activated fires on every user pick, including a repeat of the current index. So I also clear sizeRedTyped on activated. I keep the currentIndexChanged connection because programmatic index changes should still count as a list selection.

In the existing export test, after the typed "3" gives -1, I emit activated with the current index. The test should check that sizeReductionPosition equals currentIndex. Then it types "3" again and confirms the result goes back to -1, so the flag still toggles both ways before the save runs.